When the instrument disconnects, or is swapped for another, while a transfer or a multi-step sequence is running, the librarian can still report success. It can also go on to talk to whatever is connected now. Results that came partly from another instrument, or from none, must count as failures. A batch must stop once its instrument is gone.

Separately, the question boxes use one generic style. Questions that would overwrite data, such as writing to the rerur or initializing programs, should carry a warning icon. Other questions should keep the question icon.

Today `IsConnected` asks only the application context whether there is a client and a connection. The client itself learns of a loss before the message carrying that news reaches the message thread. A transfer that finishes off-thread can therefore look connected when it is not. A disconnect followed by a reconnect during the job is invisible altogether, because `IsConnected` is true again by the end. I will also check the client's own `IsConnected`. I will add a `connectionSerial` that both `OnConnectionStateChanged` and `OnDisconnected` increment. `StillOnConnection(serial)` then compares a captured serial with the current one and also requires a live connection. A plain connected flag can't tell "the same instrument" from "a new one", which is why the counter is needed.

In the transfer code, `RunTransfer` captures the serial before the job starts. Instead of a bool it returns whether the transfer never started, finished, or lost its connection. Every receive and send caller must treat a lost connection as a failure and show the transfer error. A new `RunSequence` checks the serial before each step after the first and stops early if it has changed. It then takes down any overlay left behind. Busy state moves to `host.BeginTransfer`/`EndTransfer`, so `getCommandInfo` reads `host.IsBusy()`.

For the icons, `ConfirmWrite` and `InitializePrograms` switch to `host.Ask` with `WarningIcon`. The host's other questions probably keep `QuestionIcon`. Tests should check each question's title and icon, and that an answered box has closed before the transfer's overlay appears. They should also check that a reconnect mid-transfer yields an error rather than accepted data.